The Set Realtime Clock dialog handles driver errors unlike the rest of the program. It shows its own boxes for failures of its own requests. It ignores a driver error that belongs to another request and leaves the operator with an open dialog. It also gives up on its own with "did not answer within 10 seconds". Any driver error should close the dialog, and the main window should tell it in its one Information box, whatever request it was for. A reply without a result still counts as a refused time, and the dialog says so itself and goes on. When no answer comes, only the operator ends the wait.

Today the dialog reports its own failures. A failed getRTC closes it with "The clock of the NCB could not be read:" followed by the error text. A refused setRTC shows "The NCB refused the new time:" followed by the error text, and reading goes on. The menu test's comment states the split: the dialog tells of its own requests' failures and the main window adds no box. Exceptions carrying another request's id are dropped. A reply timer of SetRealtimeClockDialog::replyTimeoutMs gives up with "The NCB did not answer within 10 seconds."

This causes two problems. A driver error is a link-level event, and the main window already turns an erc into text such as "Missing parameter" or "Not connected". The dialog repeats that under its own title. A foreign error is worse: the main window has its own reason to report it, while the dialog stays open and keeps reading as if nothing happened. I want one rule. Any driver error ends the dialog, and the main window tells it once, in its Information box, under the title "Information". I could keep the dialog's boxes and suppress the main window's, but then errors of other requests would still need a special path. Letting the window own every driver error is simpler and matches how the other pages behave.

Refusal needs its own meaning. If an exception now closes the dialog, "the NCB refused the new time" cannot come from an exception any more. It comes from a setRTC reply without a "result" field. That is no driver error, so the dialog still shows its own short box, "The NCB refused the new time", switches the set button back to the start icon and keeps reading. The refusedSetIsReported script changes to answer setRTC with just id and ch.

I also drop the timeout. A slow NCB that answers after ten seconds is not broken, and giving up leaves a late reply with nowhere to go. Instead, closeRequestWaitsForTheReply already shows that a close request waits for the pending answer. A second close request has to actually close, so the operator always has a way out. No timer of the dialog may be running while it waits. This is why the noAnswer test looks at the dialog's active QTimer children rather than measuring elapsed time.

In the tests, otherId moves up to the namespace because two tests now use it. repliesToOtherRequestsAreIgnored keeps only the foreign result frame. The foreign exception becomes a new "error of another request" row in failureFromTheMenuIsToldOnce, which expects "Missing parameter\nnot yours". That test no longer accepts the dialog by hand after the third request. The dialog must close on its own, so the run guard sets a flag if it has to reject. The test then checks that the only commands sent are getRTC, plus setRTC when set is pressed, that the window shows exactly the expected text, and that the title is "Information". failedReadClosesWithoutABoxOfItsOwn expects Rejected and no dialog boxes.

On the production side, the dialog's exception handler has to close on any exception regardless of id and stop showing boxes. Its reply timer goes, along with probably the replyTimeoutMs constant. Closing needs two stages, waiting on the first request and closing on the second. The main window has to be checked so that it reports driver errors while the dialog is open and does not hold them back for the dialog's sake.